Every instrument kind the bench can build has to report its own name, and that name must be the kind string the bench uses for it: PS5010, PS5004, HP6032A, DM5010 or SILENT. The state file and the bench's messages refer to instruments by this name. A kind that names itself differently would make saved state and messages disagree with the configuration that placed the instrument.

This test file already checks how the bench is built from the environment, for example how many listeners turn up and what an unset environment gives. Nothing here checks that an instrument made from a kind string answers Kind() with that same string. That identity matters because the state file and the bench's messages rely on it. The supply and multimeter kinds, and the silent listener, are probably built in separate places. Any one of them could drift to another spelling without anything failing.

I will write a data-driven test with one row for each kind: PS5010, PS5004, HP6032A, DM5010 and SILENT. Each row builds the instrument through bench::MakeInstrument and compares its Kind() with the input, as QByteArray values so a failure prints readably. The test needs bench/instruments.h. If a new kind is added later, it has to get a row here too.